Several scratch fields that the engine sets while resolving operands and station references currently sit in the `stat` member of the engine state. These include the station B flags, operand reference kind/index tables, the queue number offset and the in-advance flag. They are transient per-block bookkeeping, not statistics, so they should live in a group that says so. Code and tests should reach them there.

Right now `resolve_operand_value` marks `e.stat.station_b_flag` when the code is -100. For other negative codes it reads `e.stat.operand_ref_kind` and `e.stat.operand_ref_index`. `check_parameter_index` reads `e.stat.queue_number_offset`. The station tests check `e.stat.station_in_advance_flag`. None of these are accumulated statistics. They are pending, per-statement state that the evaluator consults. Grouping them under `stat` misleads readers and makes it easy to confuse them with reported counters. I am moving them to a `pending` member with the same field names, types and indexing, so behaviour should be identical.

Every access site has to follow: the evaluator, the parameter check, and probably the assembler code that sets the flags and reference tables. The tests also move, including the evaluation test that seeds `operand_ref_kind` with 13 and indexes 1 and 2. They should still pin down the same results: the B flag is set for block 3, -1 resolves to 0, and -2 stops.